End-to-end runs and demos of the agent are stuck with the product's real timings: heartbeat, watchdog, settle delay, online wait and the probe schedules. That makes them slow. These runs need a way to take shorter timings from a JSON file named by the VELMORA_TIMINGS environment variable. The shipped product must behave exactly as it does today.

Today processComponents takes a processWiringSettings, which carries the timings, and nothing outside the caller can shorten them. The test programs of an end-to-end run would each have to hard-code their own values. I want one declared entry point that fills `settings` from a file named by an environment variable. The product never sets that variable, so its defaults stay as they are. Every field is optional and must be a whole number. A value out of range is skipped and logged rather than failing the run, so one bad number in a demo file does not break start-up. I read the variable with secure_getenv, not getenv, so a program with raised privileges ignores it. The implementation file and the programs that call this still need the matching changes.

The tests should write a file, set the variable, call applyTimingOverrides on default settings, and check the result. They need to confirm that named fields change, that absent fields keep their defaults, and that an out-of-range value is left out. The variable and the file have to be cleaned up after each test.